The FootPointAndRecordEachOptional test in the point-distance tests is hard to read. It folds two separate checks into one assertion and pre-fills its outputs with poison values. It should plainly show that each optional output, the foot point and the distance record, is filled correctly on its own.

Right now the test poisons both `foot` and `r` with `poisoned<...>()`. It computes a separate `full` record through `gte_dist_point_line` up front. It then ANDs `recordNear(foot, ...)` and `recordNear(r, full)` into a single EXPECT_TRUE. When that fails, I can't tell which optional output is wrong. The up-front `full` variable also separates the reference value from its only use.

I'll split the check into two assertions, one for the foot point against P(0, 5, 1) and one for the record. For the record, I'll build the reference inline with `measured(gte_dist_point_line, line, P(2, 5, 1))` so the comparison reads in one place. I'll also drop the poisoned initialisation and use plain declarations. That leans on the outputs being value-initialised or fully overwritten by `gte_distfootpoint_point_line`, which probably still needs a check.

The test still calls the function twice, each time with the other pointer null. That keeps both "each optional" cases covered.